Text drawing on the canvas is slow. Every covered pixel of every glyph goes through a per-pixel callback, a check against the optional clip rectangle, a lookup in the canvas clip region and a single-pixel blend. Text-heavy repaints pay for this on every character. Drawing text should work on whole rows of each glyph inside the clip, and the pixels it produces should stay exactly the same.

Right now Canvas::RenderText hands FontFace::Render a lambda that runs once per nonzero coverage pixel. For each one it tests deviceClip->Contains, then ClipContains, then calls raster::Blend on m_target->At(x, y). The font face already keeps a coverage block for each glyph, so going back to single pixels throws that structure away. I'll render through RenderGlyphs, which gives me each glyph's box and its coverage rows. I intersect that box with deviceClip if there is one. Then I walk the rects of DeviceClip(), intersect each with the box, and blend each row span with raster::BlendRun straight into target.Row(y).

The clip rects don't overlap, so no pixel gets blended twice. I can stop at the first rect whose top is at or below the box bottom, but that only holds if Rects() is sorted by top, which probably needs a check in Region. Zero-coverage bytes must leave the destination untouched, and coverage 255 must give an opaque source, matching the old Blend. The coverage offset is (y - top) * width + (r.left - left). Underline and strike-out also come through as single-row blocks. A test should compare the rendered output before and after for text under a multi-rect clip and a device clip, including glyphs that cross rect edges.